The file tests for the Win32, native and in-memory file systems never check that a read begins at the position the file was last sought to. A media date reader that seeks around inside files depends on this. Each implementation should be covered by the same check, so they cannot drift apart.

Today the Win32 file system tests cover opening, share modes and refusing devices and folders. Reads are only checked from the start of the file, as in the test that reads 7 bytes. Nothing confirms that seeking moves where the next read begins. The media date reading probably jumps between boxes in HEIC-like files, so a wrong offset after a seek would quietly give bad dates. I want one shared helper in the test support folder, ExpectReadsFromEachPlace, that takes any opened file and checks reads after seeks to several positions. Writing separate assertions for each back end would let them disagree.

The Win32 test writes "0123456789" to a.heic in a temp folder, opens it through TWin32FileSystem, and asserts the handle is valid, printing error.message() if not. Then it hands the file to the helper. The native and memory file systems get the same test with the same content. The helper still needs a look to make sure it covers seeking to the start, to the middle, to the end and past the end, and reading after a backward seek. Each check should assert both the bytes read and the count returned.